At start-up the sale screen builds every page before the login dialog appears. That includes the payment and verification pages, the toolbar, the status line and all the key and field handlers, so the login waits on work nobody can use until it is answered. The login should come up over the items page alone, and the rest should be built once the operator has logged in. If a start-up stops at an error before the login, the operator's first key or click on the screen should still find every page and handler. Workstation options read early, such as showing the interest-calculation button, must still take effect.

Today `TelaCompletar` is guarded by `telaCompleta_`, and `FormShow` calls it first. It calls `TelaMontar`, then builds and adds `cxTabSheet4` and `cxTabSheet5`, runs `acoesPadrao` and `FinalizacaoLigar`, creates the toolbar, wires the payment, items and fields handlers, and installs the application event filter. All of that runs before `LoginFormulario` is shown modally. Only the items page and what `TelaMontar` produces are visible behind the login, so the rest is start-up cost for nothing.

I'll split the work in two, each half with its own guard. The first half is `TelaMontar` plus the event filter. It has to install the filter, because the operator's first key or click has to be caught before the pages exist. The second half builds the two pages and all the wiring, and it calls the first half itself so the order stays safe. `TelaCompletar` keeps its public meaning for tests by calling both halves. `FormShow` calls the first half at the top and the second right after the login is answered. It calls the second again after the login block, so a path that skips the login still gets the pages before the sale configuration is read.

The edge case is a start-up that stops at a server error before the login, which leaves the operator on a half-built screen. So in `eventFilter`, while `telaCompleta_` is false, a KeyPress, ShortcutOverride or MouseButtonPress on a widget whose window is this screen completes the pages first. The event then continues to the normal key-preview code and reaches its handler. A second problem is that `OpcoesIniLer` sets `SBCalcParcel` visibility and can now run before that widget exists. It needs a null check there, and the second half re-applies `Venda.Opcoes.CalculoJurosVisivel` after building. Tests should check that only the items page exists while the login is up. After login there should be three pages, with items current and the interest-calculation button shown from the ini file, and a full sale should complete. A first key on an interrupted start-up should build the rest and reach its handler.